The batch export setup type carries a name that reads badly next to the code that fills and uses it, in the runner and in both export paths (barcode and card files). It should be renamed to a clearer name everywhere it is used, with parameters and locals named to match. The point is readability: batch export behaviour must stay exactly as it is today.

The runner takes a description of the batch: the first and end record, thread count, how far ahead workers may run, the folder, the stop flag and the callbacks for making, naming and keep/replace decisions. runBatch and the Run class take it by const reference, Run keeps that reference as its member s, and the two export callers build one as a local and hand it over. I want to rename the type to BatchPlan and the parameter and locals to plan, so the name says what the thing is to someone reading runBatch or the callers. The member keeps the short name s, because the worker and settling code reads it in many places and renaming it would spread the change through logic that does not change.

Nothing else changes. The count clamp, the thread choice, and the ahead ring sizing (an explicit ahead is raised to at least 2 * threads, otherwise the default is max(2 * threads, min(256, 16 * threads))) read the same fields under the new name. The struct definition and the runBatch declaration, probably in a header, have to be renamed too, along with any other users, such as tests. The existing batch tests only need to compile against the new name. They should still pin down record order, the ahead clamp, and the stop and cancel handling.